When asked for at most `max` crash events, query_crash_events still asks the event source for a full batch of handles every time. The last call fetches and renders more events than wanted, and the extras are then thrown away. A source that reads lazily does needless work this way. The function should fetch no more than `max` events in all.

Right now the loop runs without end and hands the whole `handles` array to `query->next` on every call. It renders and closes everything that comes back, breaks once `events.size() >= max`, and then trims `events` back to `max`. A comment on that trim says the cut events come back on the next cursor. The results are correct, but the source has already read those events and the work is wasted. The fix is to make the request itself smaller. The loop keeps going while fewer than `max` events are held. Each call passes a `std::span` over the first `min(handles.size(), max - events.size())` handles, and I clamp `returned` to that span's size, not the array's. After that the trailing break, the resize and its comment have no job left. The handle indices still refer to `handles`, since the span starts at its front. `read_event` can drop an event, so a round may yield fewer than asked. The loop then just asks again for the remainder, until `no_more_items`. With `max` of zero it never calls `next`, which seems right.

The fake log in the tests should count every handle it hands out. In the forty-event case with a maximum of twenty, the test should pin down two `next` calls (16, then 4), twenty handles handed, and no handle left open.